When a clock closes the TCP connection partway through its reply, the user sees "Ocorreu exceção durante a operação!" with a detail of "Timeout ocorrido!". That is misleading, because no time ran out. The error should say plainly that the reply from that clock, identified by host and port, arrived cut short.

Today TcTCP::RecebeBytes throws a plain EDispositivo carrying "Timeout ocorrido!" when the socket is no longer connected before Qde bytes arrive. This happens in two places: the state check in the loop, and the branch after waitForReadyRead fails with nothing buffered. TCComando::ExecutarCiclo catches it as a generic std::exception, sets error 202 and wraps it in EComandoREP with the status message. A dropped connection and a real timeout therefore read the same way. I want a distinct exception type, declared in the transport header and derived from EDispositivo. Existing catches of EDispositivo or std::exception keep working, and ExecutarCiclo can catch the new type first. The code keeps error 202, but EComandoREP needs an optional message override so the text can name Host and Port.

The real timeout path, which breaks out of the loop with fewer bytes, must stay unchanged. Only the two closed-connection throws change. The header now has to include excecoes.h itself. The conexaoFechadaNoMeio test should pin down the new message with the simulator's port, error 202, the new detail, and that the ten marks read before the cut are still kept.